A catalogue keeps a TRomItem for every release in the dat, and each item carries about a dozen text fields stored as std::string. Large dats therefore spend much of the catalogue's memory on string headers, and on padding between members. The texts should take far less room per entry, and the layout should leave no gaps between members. Every caller still has to read the fields as strings: comparing them, slicing them, joining them and taking their sizes. Loaders, the fix-dat writer, the rebuild planner, digest lookup and the tests must keep giving the same results.

TRomItem now holds Index, Name, Country, StatusText, Member, RomName, Sha1, Md5 and Sha256 as std::string. Each one costs four words even when it is empty or short. The CRC, the status and the flags sit between the strings, so the compiler pads around them. A catalogue holds every release of the dat, which makes the per-entry overhead add up. I want a one-word text type, TEntryText from catalogue/EntryText.h, that reads as a string. I will reorder the members so the two 32-bit fields pair up and the small bool and uint8_t sit before RowColor, leaving only two bytes of padding between members, before RowColor. I will keep the comments attached to the fields they describe, including the ones for Trimmed, which moves below Member, and VerifiedBy, which moves up.

I choose a compact type that converts for reading over interning or a separate string pool. That keeps TRomItem self-contained and leaves most call sites unchanged. The type must accept assignment from a string_view. That lets the native loader drop its explicit std::string construction and its old comment about building in place. It must convert implicitly to std::string_view, and offer size, empty, substr, a concatenation with a std::string, and str() for when a real std::string is needed.

The ternaries need attention. Code like `repeated.count(item.Name) ? UniqueGameName(...) : item.Name` no longer has one common type, so the fix-dat writer, the rebuild planner's Path and DatFileName, and the DS dat test need item.Name.str() or item.StatusText.str() on the plain branch. DatDigest mixes three fields in one nested ternary, which works badly with a type that only converts, so I will rewrite it as separate returns that each yield a string_view. Other readers probably compile unchanged through the conversion. Uses as map keys or in stream output still need a look across the project.

The edge cases are the empty string, texts long enough to need heap storage, and Member being empty or StatusText being shorter than or equal to it in the rebuild path split. A test should pin down round-trips of empty, short and long texts, and embedded characters, through assignment and reading back. It should check that copies and moves keep their contents, and that the fix-dat and rebuild outputs are byte-for-byte what they were. A static_assert on sizeof(TEntryText) being one pointer would also hold the memory goal in place.